The fault sweep keeps its own private list of modules, each with its own settings, and skips any module that isn't built. Other tests set up the same modules by hand in other ways. So adding a module, or changing how one is configured, means editing several places that can drift apart. The sweep should take its modules from one shared catalog instead.

Right now the sweep file defines `Modules()`, which returns `SweepModule` entries for vmTestbed, vmTintara and vmGrayvane. Each entry has a fixed settings lambda and a flag. `Params()` then drops any module whose `ModulePath` doesn't exist on disk, and pairs each survivor with After Effects and Premiere. The per-module concurrent-row tests in the Tintara and Grayvane suites repeat similar setup. They will probably be replaced by a single test over the shared catalog. I want one place that lists the modules and knows which ones are built, with settings that take a variant index, so a test can render more than one configuration.

The catalog's `Catalog()` already does the existence filtering, so the sweep no longer needs `<filesystem>` or its own check. The sweep only wants one fixed configuration. For that, `ForSweep` adapts a catalog entry into a `SweepModule` by calling the settings with variant 0. I keep the parameter shape as it is rather than reworking the sweep to take catalog entries directly. That keeps the fault-injection logic unchanged.

Variant 0 is not identical to the old settings. For vmTestbed it still picks popup 4 (Scale), but the float becomes 0.25 instead of 0.75. vmTintara gets an extra Low Red value and Mix 40, and vmGrayvane gets a colour and Mix 40. The sweep only checks that no run crashes, falsely reports success, or leaks, so this shift should be acceptable. It is still worth confirming that every module passes under the new values, in both apps.